For restoration tasks, the judge can report which gap a record has reached but not what character currently stands in each gap. Anything that shows the restored text has no way to get it. I want to be able to ask, for a record and mode, what is in each gap now. That means the last character tried where a gap waited, and empty where nothing was entered. Gap progression must keep following the same rules.

Right now `replay` walks `record.gapAnswers` and tracks only a `Progress`: the gap reached, whether it is waiting, and whether the task failed. `currentGap` exposes just the gap number. The characters themselves are lost. In modes 0 and 3 a wrong character leaves the gap open, so several characters can land on one gap. Mode 3 also stops on a wrong one. In the other modes every character moves on. Writing a second loop to recover the fill would risk drifting from these rules. So I give `replay` an optional out-string, defaulting to null so `currentGap` is untouched. A new static `gapFill` uses it. The header needs `<string>` and a comment stating that '\0' marks gaps where nothing was entered.

The string is sized to `gapCount` and filled with '\0' first. Each character is written at `p.gap - 1` before it is compared. The loop already breaks once the gap passes n or the task has failed, so extra characters never index past the end. This presumes gaps are numbered from 1, which I should confirm in `Progress`. Because the write comes before the check, a failing character in mode 3 stays visible. Tests should cover:
- an empty answer string giving all '\0'
- mode 0 with a wrong then a right character, showing the right one
- mode 3 ending on the wrong character
- a non-waiting mode, with one character per gap
- surplus input that is ignored